The file reader accepts component records whose identifiers the program would never produce. Examples are an empty identifier, a bare word with no number, zero-padded numbers, or another kind's word. Wires, junctions and the diagram refer to a part only by its identifier, so two such parts could be joined wherever either one is referenced. Loading should reject any component whose identifier is not one the program gives to that kind.

Today `identifier_running_number` peels trailing digits off the identifier and strips a leading "理想" whatever the kind. It then looks the remaining word up across the whole kind table to find a counter slot. An unknown word gives slot -1, and missing digits give number 0. It only fails when the number exceeds `kMaxRunningNumber`. Because of this, `read_component` lets through "", "电源", "别的名字5" and "电阻000000000000012". `raise_counter` also has to fall back to the record's own kind when the word matches nothing. The check is too loose because it asks "which word is this?" when it should ask "is this what the program would name a part of this kind?"

I'll replace it with `identifier_number(id_name, kind)`. It returns the running number, or 0 for anything else. The "理想" prefix is allowed only when `kind.new_ideal` is set. The rest must be the kind's own `id_word` followed by one to seven digits, starting with 1–9, up to `kMaxRunningNumber`. A converted meter keeps its word, which probably works because the single and double meter kinds share it. `fits_kind` then requires a positive number. `raise_counter` reads the kind's own `counter_slot`, which is probably the slot of the kind the meter came from.

The test should cover a wide set of cases:
- the bound and one past it
- real and ideal meters, and converted meters
- the empty identifier
- a bare word, "0", and a leading zero
- signs, spaces and trailing text
- another kind's word, including prefixes like "电阻箱1"
- the kind text used in place of the word
- "理想" on a non-meter, a doubled prefix, and "理想" in the middle